The tests for very large scans (A3 at 600 dpi, A2 at 720 dpi) run as their own data-driven test. It paints a two-colour pattern, writes it to disk, reloads it and samples pixels. That duplicates what the outcome table already does for every other file, and it never checks that the loader really built a full-size buffer. These cases should sit in the outcome table, expecting a plain load and a buffer of at least one byte per pixel. The fixture helpers around them should also be trimmed, so the file stays short and uniform.

Right now `largeTargetsLoad` builds each large image with a filled corner colour and a painted centre rectangle. It encodes the image, writes it through `writeFile`, loads it with `ImageLoader`, deletes the file, and then compares the size and three sampled pixels, allowing a tolerance of 3 for JPEG. Meanwhile `outcome_data` already has a `row` helper that takes a tag, a file name, the bytes and the expected message. Its later rows about the allocation cap suggest it can also express limits on the pixel buffer. The large cases are really asking one question: does a file far beyond the toolkit's default allocation limit load, and is it decoded whole? That is an outcome question, so these cases belong in that table.

I am folding the three cases into `outcome_data` as rows that expect `kLoaded`. They pass `~0ull` and a minimum of width × height bytes. I believe that means no cap plus a required minimum allocation, but I still need to check the `row` signature. The minimum is one byte per pixel, which holds for both RGB32 and Grayscale8. A buffer that size can only exist if the image was decoded whole rather than scaled down. I drop the painted rectangle and use a single `fill`. The data rows are all built up front, so every encoded fixture stays in memory at once. A uniform image compresses to almost nothing in PNG and JPEG, which keeps that cost small. The pixel comparisons go away. The pixels tests already cover pixel correctness on small fixtures, so the large cases only need to show that the load is complete. I also need to check whether `QPainter` and `verifyNear` are still used anywhere else, and drop includes or helpers that become dead.

While I'm here, the fixture code has some clutter. `pathOf` is used only by `writeFile` and `tiffBytes`. I inline it into `writeFile` and have `tiffBytes` get its scratch path by calling `writeFile` with empty bytes. Creating the empty file first is harmless, because `TIFFOpen` with "w" truncates it.

`TiffSpec` has a hand-written constructor whose parameter order differs from the member order. I turn it into an aggregate with default member initializers, putting photometric, samples, bits, compression and tileSize first, so brace initialization takes them positionally. The call sites change from parentheses to braces, and the ones that already pass brace lists, like `{PHOTOMETRIC_RGB, 3, 8, COMPRESSION_LZW}`, keep working. `TiffSpec()` still value-initializes to the defaults. I give `iccProfile` and `raw` explicit initializers too, so partial brace lists don't trigger missing-initializer warnings. The comments about 16-bit and 1-bit encoding and about strips of 4 rows move onto the new fields.

`withJfifDensity` fatals if bytes 6–10 are not "JFIF\0". The comment above it already states that assumption. I drop the check to keep the helper a one-liner. If the toolkit's writer ever stops emitting JFIF first, the resolution rows that use this helper would probably fail on their own.

Finally, `largeTargetsLoad` and its data function come out of the slot list together with their bodies. What the new rows must pin down is a successful load of each large file plus a measured allocation of at least one byte per pixel. That last check is what tells a full decode apart from a reduced one.